The rule-applying loop in `apply_rules` fails to build on some compilers in C++17 mode, such as clang, while others accept it. It should compile cleanly on every supported toolchain. Rule application must keep the same results, including rules that have a handler function.

Right now `apply_rules` loops over the `RuleTable` with a structured binding, `[target, rule]`. Inside the loop it passes a lambda to `run_rule`, and that lambda calls `rule.handler_function`. So the `[&]` lambda implicitly captures `rule`, which is a structured binding. C++17 does not allow structured bindings to be captured by lambdas; that only arrives in C++20. Clang rejects it, and some other compilers let it through as an extension. That explains why the build breaks depending on the toolchain.

One option is to move the project to C++20. That is too wide a change for one loop. Another is an init-capture such as `[&rule = rule]`, which works but reads awkwardly. I'd rather iterate over `entry` and bind `const Rule& rule = entry.second`. That gives a normal reference the lambda can capture, with no copy. I'll pass `entry.first` where `target` went, so no binding is left. Behaviour stays the same.

Other loops in the project may capture bindings the same way and are worth a look. A test should build under clang in C++17 mode and check that a rule with a `handler_function` still gets called with the right value.